Recording with --record quietly creates any missing folders in the path it is given, so a mistyped folder name leaves stray directories behind instead of failing. The per-user recordings folder may still be created on first use. Any folder the player names must already exist.

Right now, RunClient resolves the target with RecordingPath. Whenever that path has a parent, it calls create_directories on it and then opens the file. So a typo in a folder the player named turns into a fresh directory tree. I want creation limited to one case: the parent is exactly the per-user recordings folder, meaning player_files.recordings is set and equal to record_path's parent. Every other path is opened as given. If its folder is missing, the open fails, recorder is never emplaced, and the existing error branch reports it. The comparison is lexical path equality, so a name like "sub/x" that lands under the recordings folder will probably not get "sub" created. I accept that, and a comment will explain the rule.

Separately, I am dropping the filename-only program_name and using argv[0] directly, falling back to "quorvane". The full invocation path now appears wherever program is printed. Tests should check three things: a missing named folder makes recording fail and nothing gets created; a missing default recordings folder is created and the file is written; and the printed program name is the full argv[0].